A looping video keeps its player alive after its host leaves the screen, for example when the user navigates away from its page or the window is hidden. It holds decoder threads and frames for nothing. It should release the player in that case and get a new one on return. A minimised window should only pause, so it comes back instantly.

Right now LoopingVideo::eventFilter treats QEvent::Hide like WindowStateChange: it falls through to updatePlayback(), which probably just pauses. The player and everything the decoder holds stay allocated while the host is off screen. I want a non-spontaneous Hide on host_ to drop the player. Spontaneous hides come from the window system, as with minimising, and should keep the current behaviour. I can't drop the player synchronously. A host hidden on its way to deletion, or hidden and shown again in the same turn, would tear down and rebuild for nothing. So I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. It re-checks that host_ still exists, is not visible, and that its window is not minimised before calling dropPlayer(). updatePlayback() still runs at once so playback pauses immediately.

I still need to confirm that dropPlayer() exists or add it, and that the Show path builds a fresh player and keeps the poster up until the first frame arrives. Tests should pin down three things: hiding the page drops the player on the next turn, a hide followed at once by a show keeps the same player, and minimising only pauses.